The message box must never end the process when its X connection goes away, yet today it can. A loss inside display opening still reaches Xlib's default handler, which exits. A loss after the answer, while the box is being torn down, jumps into a function that has already returned. And a loss while the box is up forgets the display without closing it, so its socket and memory are leaked. Any loss of the display should end the box: with the fallback to standard error if it comes before an answer, or with the given answer if it comes after. The process must keep running.

Today show() calls setjmp on s_lost before anything else, and the I/O error handler connection_lost longjmps back there. On the jump, show sets d.display to nullptr and returns false, so shut_down never touches the connection again. open_display installs record_error and connection_lost only after XOpenDisplay has returned a display. run() blocks in XNextEvent until an answer arrives.

That leaves three holes. Any I/O error raised inside XOpenDisplay goes to whatever handler was in place before, which by default is Xlib's, and that exits. Once show has returned, s_lost refers to a dead frame. A loss during shut_down, after the user has answered, would longjmp into it. And the normal lost-while-up path throws the Display away instead of closing it, leaking the socket and everything Xlib allocated. Leaving Xlib by longjmp in the middle of a call is fragile in any case.

The cleaner route is to let Xlib finish its own failure path. The process-wide I/O error handler may return. After it, Xlib calls the display's exit handler, which I can replace per display with XSetIOErrorExitHandler. If both return, Xlib marks the display dead, and later calls on it return at once and only free what they hold. So I give the box's display an exit handler, box_lost, that just sets d.lost. connection_lost returns 0 for the box's display and passes any other display on to the previous handler. That way a lost connection runs straight through to shut_down, which then frees the box's memory, and XCloseDisplay closes the socket. The jump survives in one place only: inside XOpenDisplay there is no Display to attach an exit handler to yet. So open_display now installs its handlers first and sets an opening flag. It takes a setjmp on s_opening that is still live while XOpenDisplay runs. From there connection_lost closes the half-opened connection's file descriptor and jumps back, and open_display returns false. Nothing else of that half-built display is touched.

One trap remains in the event loop. Left blocking on a connection that dies, XNextEvent reads past the end of its queue. So run should only call it once XPending says an event is queued. I add a next_event helper that loops on XPending and checks d.lost, and otherwise blocks in poll on ConnectionNumber. When the server goes away, poll wakes and XPending notices the loss, which runs the handlers and sets lost. next_event then returns false. run reports true once answered and false on a loss, which lets show collapse to open, lay out, then make_window and run. make_window must also fail on d.lost after its XSync, not only on d.errors.

Edge cases to keep straight: a loss after the answer keeps the answer, since run has already returned true and shut_down just goes on freeing. Other displays in the process now keep their previous handler chain. The setjmp in open_display is taken while d.opening is set, and the flag is cleared on both exits. The comment at the top of the file and the platform_message_box contract need to say that the box ends either with the fallback or with the answer already given, and that no loss ends the process.

A test should kill or disconnect the X server at each stage. During the open, the process must go on with the standard error text and IDNO or IDOK. While the box is up and unanswered, the same must happen. After a button press but before teardown finishes, the pressed answer must come back. In every case the process has to survive, and repeated boxes should not pile up open file descriptors.